The rename options record, the options panel and the rule chain each spell out the eleven rule switches by hand and in their own order. The panel reads check boxes by bare index numbers, and the case mode is a plain enum whose field name clashes with its type. Adding or reordering a rule means editing several lists that can drift apart. One shared, typed description of the switches is wanted, so the pieces cannot disagree.

ActiveRuleCount currently builds a local array of nine switches: BracketOn through CaseOn, leaving out CounterListOn and NewNameOn. It then counts the true entries. The panel code maps chkOptions[0..10] to fields by literal index. ChangeCase switches on unscoped CaseMode values, and RenameOptions has a member named CaseMode of type ::CaseMode. Each place repeats the mapping from check-box index to switch, and nothing ties those copies together. I am introducing a scoped RuleSwitch enum whose values are the check-box indexes, plus RuleSwitchCount and an accessor RenameOptions::Switch. ActiveRuleCount can then loop over every switch and skip CounterList and NewName, which only act inside rule 8. That keeps the existing meaning, so the count still covers the nine rule switches, but it comes from the same source the panel uses.

Making CaseMode an enum class forces the case labels in ChangeCase to be qualified, and the field becomes Case. The tests that pass CaseUpper and the other modes need the same qualification. Switch must map each enum value to the right bool. The tests should pin that down, and also that ActiveRuleCount ignores the list and new-name boxes while counting Counter. The field defaults have moved into a constructor, so I should also check that a default-built record still holds the old panel values.